An "Open with…" action on a local file, such as a component datasheet PDF, should only be offered when some installed program is registered for that file's type. Today the app can tell whether a URL scheme has a handler, but not whether a file's type does. The action can therefore appear with nothing to open the file.

UrlOpener::hasHandler already answers whether a URL scheme such as "appstream" has a registered handler. The test checks this by writing a desktop entry and a mimeapps.list default into a temporary home. Nothing equivalent exists for local files. The "Open with…" entry on a datasheet needs to know whether any program takes the file's MIME type. I plan to add a file-oriented check, hasFileHandler(path). It works out the type from the file itself and then looks for an association, the same way the scheme check does. I don't want to overload hasHandler, because a path and a scheme are different inputs.

The existing test fixture can carry this. I'll register the same test-centre desktop entry for application/pdf as well, add a matching default entry, and write a tiny file that starts with "%PDF-1.4" so content sniffing finds a PDF. The new check must then equal `registered`: true with the association in place and false without it. That pins down the case where there is no handler.